A line like "a = ((1+2)*3)" should be evaluated as an assignment and rewritten to "a = ((1+2)*3) = 9.00". Today it is treated as a three-letter command call and rejected with " Auswertungsfehler ! ". Genuine commands and unknown names like "XYZ(1)" must behave as they do now.

`executeCommand` claims any working line of at least 5 characters whose fourth character is '(' and whose last character is ')'. It then takes the first three characters as the command name. The working form is probably the line upper-cased with spaces removed, so "a = ((1+2)*3)" becomes something like "A=((1+2)*3)". That fits the pattern, so "A=(" is looked up as a command name, fails, and produces the command error instead of reaching the assignment path. Checking for '=' would be narrower than needed. It is simpler to require that the three name characters are all uppercase letters or digits, since only such names can be commands.

"XYZ(1)" still passes the check and still gets " Auswertungsfehler ! ", and "KOR(...)" still reaches argument parsing. Lines with non-ASCII or control bytes in the name now fall through to the other handlers, so a test should confirm that these lines still give their expected messages and never crash. A test should also check the nested-parenthesis assignment result.